Very large order quantities are mishandled: a firing stop order's quantity is cut to 32 bits before it reaches the board, and a huge price-times-quantity overflows instead of being refused. Recorded zero or negative prices also read as real levels. Large orders should behave correctly.

Right now 板瞬時反映 takes its quantity as std::int32_t, so StopFires narrows o.quantity with static_cast and a big order shows up on the board as a wrapped or wrong figure. I'll make the parameter Shares and pass o.quantity through unchanged. Any arithmetic inside the function that adds it to the cell quantity still needs a look for the wider type. Separately, BoardOf hands every recorded price to Price::Nearest, so a zero or negative price becomes a real level that can match an order. I'll store Price{} when the price is not positive, and update the header comment so it covers both prices and quantities.

SubmitNewOrder multiplies price tenths by the quantity in plain 64-bit arithmetic, and that product can overflow. I'll detect the overflow with __builtin_mul_overflow and report it as insufficient funds ("資金が足りません。"), since no account could cover that amount. In StopFires, running std::min<double> and then Money::Nearest can re-round the existing reservation. I'll keep o.reservedAmount exactly when the at-limit figure is not lower. Tests should check four things: a non-positive recorded price becomes Price{}; a stop whose quantity is above the int32 range adds its full amount at the matching level; an overflowing order is refused for lack of funds; and the reservation is unchanged when the limit covers it.